The idle reading a loop row shows before its first packet is worked out in two places in the test window. One is when the window is initialised, and one is when sensor scales are applied. The two copies are identical today, but nothing keeps them that way. If one is changed later, a row could show one idle value after opening and another after the scales are set. I want a single definition of that idle value, with the behaviour users see unchanged: the sensor's code-0 value, or 0 without a sensor.

Right now TestPrib::initialize and TestPrib::SetSensorScales each look up the loop's SensorRecord through LoopSensor. Each then sets the LeShl edit to the table's entry 0, formatted with 'g' and 6 digits, or to "0" when there is no sensor or its table is empty. initialize has to cope with g_deviceSettings or its loopLimits being missing, so it guards with a null limits pointer. SetSensorScales already holds a LoopLimits reference. The two expressions are copy-pasted, and that duplication is the only problem to fix.

I'll add a small helper in the anonymous namespace, next to LoopSensor, that takes a nullable LoopLimits pointer and a zero-based loop index and returns the text. Taking a pointer, not a reference, lets initialize pass its possibly-null limits directly. SetSensorScales can pass the address of its reference. A helper that takes the line edit and sets it was another option. I prefer returning the string, because both callers already look up the edit themselves, and a pure function is easier to reason about. The edge cases stay as they are: null limits, a loop index whose sensor type is out of range so LoopSensor returns null, and an empty table. All three fall back to "0". The index stays n - 1 in both callers.

Tests should pin the row text in both paths. A freshly initialised window with a sensor whose table starts at a non-integer value should show that value to six significant digits. After the scales are applied it should show the same text. With no sensor, both paths should show "0".